Several ostrel tool test files each carry their own copy of the code that runs the tool binary through a shell and collects its exit status and combined output. The copies have already drifted: they differ in how they handle input, environment and temporary files. All tool tests should run the tool in one consistent way, so a fix to one applies to all.

The records test defines its own ToolRun struct and an ostrel() helper. The helper builds the command from OSTREL_TOOL_PATH with stderr folded into stdout, reads the output through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It passes no input and never checks whether popen failed. The general tool test and the points test each hold near-copies. One writes a temporary input file only when there is input and never removes it. The other always redirects input, takes an env prefix, and deletes its file. Because both of them name the temp file by pid alone, two runs in the same process could write to the same path.

I am moving this into one shared runTool in the test support code, declared in tool_runner.h. It writes a per-call input file keyed by pid and a counter, always redirects stdin, accepts an env prefix, guards a null pipe, and removes the file afterwards. Here I keep ostrel(args) as a thin wrapper and take ToolRun from the support namespace, so the tests below stay as they are. The sys/wait.h include then goes. The existing record tests should still pass unchanged, with the same status and output checks.